When a job is cut off before its form feed and end, and another job follows, the viewer has to handle the sheet left open correctly. A sheet that holds marks must come out at the next job's start and count under the job it came from. A job start must reset the printer without ejecting a blank sheet, while a form feed ejects a sheet even if it is blank. The listing should say plainly when a job start ends a sheet and that the earlier job was never ended. Without this, truncated streams are confusing to read.

The current test for sheets left open only counts sheets. It checks that a marked sheet comes out at the job's end, at the stream's end, or when the next job starts, and that a job with no marks gives no sheet. Counting cannot tell which job a sheet belongs to. It also leaves two edge cases open: a job start placed before any text, and a form feed on a blank sheet. So a second job start could probably eject an empty sheet, or a marked sheet could land under the wrong job, and the tests would still pass.

I'll turn the test into a table of named cases. Each case gives a stream and the list of `sheet.job` values expected, in order. Each case also checks that `result.unknowns` is empty, so none of these sequences is taken as garbage. Two cases pin the new rules. First, two job starts followed by marks and an end give exactly one sheet, in job 2, because a job start ejects only a sheet that holds marks. Second, a form feed on a blank sheet still gives one sheet, in job 1. A comment above the test states these rules so the table reads as a specification. The interpreter code itself still needs a look to confirm it ejects on job start only when the sheet holds marks, and tags each sheet with its job number.

The listing has to report the same event. A listing test cuts the form feed and job end off one printed job and appends a full job. It expects the `ESC % @` line to read "end of sheet 1, start of job 2 (job 1 was not ended)", then the form feed to end sheet 2, with exit status 0.